The autosave writes the recovery file from a worker thread. If memory runs out while the book is being serialised, the exception escapes the thread and the whole program terminates, and the user loses the work the recovery file exists to protect. Running out of memory should count as a failed write like a full disk or a removed folder. It should return a failure whose message mentions memory, leave the previous recovery file untouched, and never throw.

Today write_recovery hands serialize_recovery(book) straight to write_file_atomically. Serialising a full book builds one large string, and when that allocation fails std::bad_alloc propagates out of write_recovery. On the autosave worker thread nothing catches it, so std::terminate ends the process. Because serialisation happens before any file is opened, the existing recovery file is never touched. The only problem is the crash. So I'll wrap the call in write_recovery in a try block, catch std::bad_alloc, and return an IoResult with ok false and an error along the lines of "cannot write <path>: not enough memory". The header comment should add "no memory to serialise the book" to the listed failures and promise "Never throws". I catch only bad_alloc rather than everything, so that real logic errors still surface. I'm also not going to make the autosave thread catch it, because every caller of write_recovery should get the same guarantee. Building the error message can itself allocate, but a short string after a large allocation has failed is probably fine.

The test has to produce an allocation failure reliably. I'll replace the global operator new in this test file. It throws for requests of at least 1 << 16 bytes while an atomic flag is set, and otherwise uses malloc. The matching deletes call free, and I'll suppress the mismatched new/delete warning. The flag is set only inside a worker thread, to mirror the real autosave, and the test fills every slot on every page so the serialised book is big enough.

The test should pin down four things. The result is not ok. The error mentions "memory". The file written beforehand still reads "before". And it all runs from a thread without terminating the program.